When the second invoice lines archive (dett_fatture2_26.db) is missing at startup, it is rebuilt as an empty copy of the first lines archive. That happens even when its header archive (fatture2_26.db) already lists invoices. Startup then reports success, and those invoices lose their lines without any warning. An empty lines archive should only be recreated when the header is empty. When the header has rows, startup should leave both files alone. It should show one error naming both archives and end with the archive-failure exit status, not the success one.

Today the creation step treats a missing dett_fatture2_26.db like any other missing archive. It makes the file anew as an empty copy of dett_fatture26.db's structure and returns the normal success status. The existing test AMissingSecondLinesArchiveIsAnEmptyCopyOfTheFirst pins exactly that. It puts a row into fatture2_26.db (FATTURA 7), removes the lines file, and expects startup to return 0 with an empty lines archive and the header still holding its one row. So the current behaviour is the one I want to stop: invoice 7 survives as a header with no lines, and nobody is told.

The cause is that creating a missing archive never looks at the archive it belongs to. A header and its lines are one record split across two files. An empty lines file is only a faithful "new" archive if the header is empty too. I want the creation path to check the header, probably inside createMissingArchives, before it makes the lines file. If the header has rows, that path should return a failure text instead of creating anything. The failure texts already flow into archiveFailure in DataStartup. That both shows the error and marks the run as an archive failure, so the exit status follows without extra plumbing. I prefer refusing over quietly creating and then warning: once an empty file exists, a later start would see nothing missing and the gap would become permanent.

There are a few edge cases. With an empty header, behaviour stays as before: the lines archive is created empty, no message appears, and the run ends as done. With a populated header, the lines file must not exist afterwards, and the header must be byte-for-byte what it was, so it is compared as a full dump rather than a row count. The first lines archive, dett_fatture26.db, keeps its row in both cases. The message must name both files, because the user has to know which header is waiting for which lines.

Elsewhere, the tests stop using bare 0 and 2 as exit values and use the named statuses kExitDone and kExitArchive. The neighbouring failing-creation test, which puts a folder in place of gruppi.db, should change to match. I still need to check that the creation code reads the header through the same store the rest of startup uses, and that one failure doesn't stop the other archives from being made.

The test should cover both cases in one body with a loop over whether the header has rows. Each pass runs a clean startup, adds a line to the first archive, optionally adds a header row, dumps the header, and removes the lines file. It then checks the exit status, whether the lines file exists, the count in the first archive, the unchanged header dump, and that exactly zero or one message was shown. At the end of each pass it removes the three invoice files, so the next pass starts from a freshly created state.